The test that prints a large matrix in parallel builds a million values and checks every line in two formats. That makes it one of the heaviest tests in the suite, especially in debug or instrumented builds. I want it much smaller but still doing its job. It should still be split across several threads, still check that lines come out in order, and still check that one wide value widens the text columns in every part.

LargeMatricesPrintInOrder currently fills 5 × 200000 doubles. It plants -1.2345678901234e-300 at row 123456, column 3, so one field is "-1.23456789e-300" while the rest are at most 11 characters. It then prints in hex and CSV and requires every line to have the same length, with the planted value at offset 3 × 13. A million values is far more than is needed to force a split. The printer probably hands each thread at least 65,536 values, though that threshold should be confirmed where the parts are cut. So 5 × 40000 = 200,000 values is enough for three parts on a machine with three or more cores, and 200,000 / 65,536 is just over three, so it cannot split further.

The wide value needs to sit in a part other than the first. Otherwise the check would not show that a width found in one part reaches the others. Row 23456 puts it at value index 117,283, which is in the middle third if the three parts are roughly equal. I'll make the row check use i == 23456 to match, and rewrite the comment to state the part count and minimum size, so a later change to the threshold shows clearly why the test needs revisiting. On machines with fewer cores there are fewer parts, but the order and equal-length checks still hold.